The page-file writing code (PageFileWriter, PageFileOptions, TiffCompressions, WritePageFile) sits directly in the top-level folvex namespace. It belongs to the scanner library port and should be scoped there, so it does not crowd the project-wide namespace or collide with other names.

Right now this header declares TiffCompressions, PageFileOptions, PageFileWriter and WritePageFile straight in namespace folvex. Partway down, between PageFileOptions and PageFileWriter, it reopens a nested pages namespace to forward-declare PageEncoder. These types are the scanner library's file output, so I want them in folvex::scanner::library. Moving them means the pages forward declaration can't stay nested where it is, because it would become folvex::scanner::library::pages::PageEncoder, which is the wrong type. So I am hoisting it into its own folvex::pages block ahead of the new namespace. References like pages::PageImage inside the new namespace should still resolve through the enclosing folvex scope, and the pages/PageLayout.h include stays.

Every user of these names across the project has to change. That includes the matching source file's namespace and any callers that spell folvex::PageFileWriter or WritePageFile unqualified; I still need to look at what those are. The scanner library implementation is probably the main caller and may need a using-declaration or qualified names. Tests mainly need to check that everything compiles and links with the new qualified names. The existing writer tests should still pass without behavioural changes.